Validating a number currently allocates and copies more than it needs to. Every check builds a separate heap string just for the check characters, and normalising copies the whole input even when there are no separators to strip and no case to fold. Bulk validation should avoid this avoidable work. Results must not change for any input, with or without separators, lowercase letters, or check characters placed inside the number.

In `CheckDigitNumber<Value>::Check`, the check characters are copied into a `std::string` before computing, because computing may reuse the scratch space (UPC expands a UPC-E stem through its own normalising). That copy has to stay, but it doesn't need the heap. No number carries more than two check characters, so I'll use a small fixed-size stack buffer and read through a `string_view` into it. If `length` exceeds that bound, `Check` returns false rather than overrunning. I still need to confirm that no shape declares a longer check, because such a scheme would silently fail every number. `Normalise` always runs `RemoveSeparators` into `text_`. When `shape_.upper_case` is off and the input contains none of `shape_.separators`, that is a plain copy, so in that case I'll return the caller's view unchanged.

The risk is that `whole` now points at caller memory instead of `text_`. Anything downstream that mutates or reuses `text_` while still holding the stem or parts of it needs checking. This is probably fine, since `Prepare` takes a `std::string` reference. I'll also add a lookup table for EAN's two-digit systems to replace the linear `find`. Tests should cover inputs with and without separators, lowercase input under `upper_case`, check characters inside the number, and UPC-E, and they should confirm the results are identical to today's.